When a save fails to write its file, the log only says "Could not write" plus the file name. It gives no reason, so a user cannot tell a read-only disk from a full one or a path that is a directory. The log should state the system's reason for the failure.

Today writeFileAtomically returns a plain bool. Inside it, a failed mkstemp, a short or failed write, a failed fsync or a failed rename all end up as false. The errno that explains each one is lost once close and unlink run, so serializeTable can only log the file name. I'm adding an optional out-parameter, `failure`, defaulting to nullptr, so existing callers are unaffected. It is filled with the system's message text for the error. I chose this over returning an error code because the bool return stays compatible for every other caller, and the message is what the log needs.

In the implementation, I capture errno right where each step fails, before close or unlink can overwrite it. A write that returns 0 has no errno, so I report ENOSPC for it. The early return when the file already holds exactly these bytes stays a success. The serializeTable log line then appends the reason. Tests should pin two cases. Writing to a path that is a directory yields a non-empty reason. A null `failure` pointer still works.